The title-screen banner source and its tests do not match the project's formatting style. Trailing comments on some constants are padded to the wrong alignment, and one `BitBlt` call runs past the line-length limit. Some tests have the same kind of drift. The sources should pass the formatter cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

The banner code in `tmrScrollText_Timer` paints the title strip and then ANDs the scroll buffer's mask rows onto it twice. The second pass is offset one pixel right and down to make the shadow. The first of those `BitBlt` calls sits on a single line that is too long for the column limit. The next call is already wrapped with its `SRCAND` argument on the continuation line, so I will wrap the first one the same way. I will also realign the trailing comments on `kCells`, `kGlyphWidth` and `kCellHeight` to two spaces after the code, the way the formatter wants. I am not touching values, argument order or raster ops.

The sibling files need the same treatment. That means re-padding the `kPasses` comment, rejoining or re-breaking long expressions, moving each test's own header to the top of its include block, expanding one-line helper functions, and dropping stray blank lines before closing braces. All of this is whitespace and ordering only, so the existing title and link tests should keep passing unchanged. I will not add any new test. A clean formatter run over the touched files is the check that matters.